When I delete an expense from the accounts screen, the confirmation dialog only asks the generic "delete this expense?" question. It never says which expense it means. In a long list it is easy to tap the wrong row's delete button and confirm without noticing. The dialog should name the expense: its title, amount and details.

Right now the row's delete button emits deleteRequested with just the numeric id. AccountsScreen::makeLine forwards that id to deleteExpense(id), which builds the /expenses/<id> removal. It then awaits showDeleteExpenseDialog, which shows a fixed title and message. Nothing that describes the line reaches the dialog. The screen could look the expense up again by id from its loaded data, but the row already holds the bound Line when it decides deletion is allowed. So I'll compute a summary there (title, formatted amount, shown subtitle, joined through a new AccountsRules helper). I'll keep it next to m_deleteId and emit it with the signal. Then makeLine passes it into deleteExpense, and deleteExpense moves it into the dialog.

The summary is only computed when m_deleteId is set, and it is cleared otherwise, so a rebound row never carries a stale name. The header declarations of deleteRequested, deleteExpense and showDeleteExpenseDialog all need the extra QString. Because the coroutine takes the string by value, it survives across the co_await. A test should check that clicking delete on a bound expense row opens the dialog with a "deletedExpense" label. That label should hold expenseSummary's text for that line, and the emitted id should be unchanged.